The fetch benchmark's check on UI responsiveness is too narrow and too fragile. It only measures the trickling slow-server case, never the large 64 MiB body, where a long decode or copy could stall the UI thread. It judges a single run against a fixed 50 ms limit, so a loaded or slow machine can fail it while a fast one can hide a real regression. I want the benchmark to measure how long the UI thread goes without servicing its timer during both the trickle and the large body, for each routine. Results should be judged against what the same machine does with an idle event loop, so the pass/fail verdict reflects the code and not the host.

Today longestUiGap starts a 5 ms QTimer, runs one fetch of the trickle URL, and records the largest millisecond gap between ticks. It returns -1 if the text is not 30 KiB long. main calls it once for each of the three routines and compares the result with kMaxUiGapMs, which is 50. There are two weaknesses. The 64 MiB body is never measured, yet that is where a long one-shot decode on the UI thread would show up. And the threshold is absolute, so it mixes the code's behaviour with the machine's: scheduler jitter, a coarse timer, or a busy CI box all add to the gap. A single sample also makes the verdict noisy.

I plan to split the measurement from the work. A helper takes a std::function, runs it on this thread, and collects every inter-tick gap in nanoseconds, converted to milliseconds as double, plus a final gap up to the end of the work. It also records how long the work took. From the sorted gaps I take the longest and a 99th percentile. The index is clamped so a short run with few ticks still yields a valid element. I set the ticker to Qt::PreciseTimer so Qt's coarse-timer slack does not masquerade as a stall.

For the baseline I will not use a fixed tolerance. Right after each fetch, I run an idle QEventLoop, quit by a precise single-shot timer, for the same duration as that fetch. Both samples then come from the same moment and the same load, and the bounds become differences from idle. The longest gap may exceed idle by 17 ms, roughly one frame at 60 Hz. The p99 may exceed idle by 5 ms, one tick period. A relative bound would misbehave when the idle figures are near zero, so additive is better.

Noise is handled by rounds. Each of the six rows is the three routines against the trickle and against big, and each row carries its expected size: 30 KiB for the trickle, kBodySize for the big body. Each row is fetched kGapRounds times, which is five, round-robin. Slow drift in the machine therefore spreads across all rows rather than landing on one. I judge the median of each series, and the idle series is reduced the same way.

A few edge cases matter. If a fetch does not return the whole body, that is a correctness failure rather than a timing one. In that case I print which routine it was and exit 1 immediately, instead of folding a sentinel into the comparison. The work passed to the helper must process events itself. That holds for the fetches, which probably pump events while waiting now that the transfer waits among the thread's events and the text is decoded in slices. Those changes elsewhere are what should make the 64 MiB row pass at all. The idle row does it through its own event loop. The helpers need QEventLoop, cmath, functional and optional.

The output becomes a table with routine, body, longest, idle, p99 and idle columns, under a header naming the round count. The targets line then states the new gap criteria in place of the fixed millisecond bound. What this pins down is that, for both a slow trickle and a large body, none of the three routines holds the UI thread noticeably longer than an idle loop would on the same machine at the same time.